Files on images of raw sectors, such as 2352-byte or 2336-byte CD sectors, are extracted one sector's user data at a time through the tree's buffer. Plain-sector images, by contrast, already copy whole runs from the image file straight into the output file. Raw images should get the same kind of direct copy, taking only the user part of each sector and leaving out headers and trailers. The output must be byte for byte what the block path gives, including when the image ends early or a write fails and is then retried.

Today `TFileStream::CopyFrom` copies one contiguous run from a window of the source image into the destination. `DataLoop` uses it whenever the tree's `NextRun` answers true. On raw sectors the user data are not contiguous, so `TISOTree::NextRun` says no and every sector goes through `ReadBlock`. I am adding a sector-aware copy on the stream, `CopySectorsFrom`. It takes a `Stride`, a `Part`, and the offset into the current part (`InSector`). Trees report such runs through a new `NextSectors`, asked before `NextRun`, and the extraction loop picks the sector copy when the layout has a positive stride. This file holds the stream's copy tests, so it needs cases that pin the new copy down.

The copy walks the parts. It reads at most the rest of the current part from the window and hands it to `Write`, so it goes through the stream's own write buffer. When `InSector` reaches `Part`, it skips `Stride - Part` bytes. I also make `ReadWindow` take a refill size, so the window holds whole sectors: `kWindowSize` rounded down to a multiple of the stride, and at least one stride. I considered writing the parts out gathered, straight from the window, as `CopyFrom` does. Going through the buffer costs one memcpy per part, but gathered writes straight from the window were measured to cost more than that copy. Going through the buffer also gives the failure behaviour that `Write` already has.

The cases have to hit the awkward boundaries. A one-byte copy checks the smallest case. A start 1000 bytes into a part checks the first short piece. A run of 500 parts crosses many windows, which tests the window refill and that a part is never split across a refill. A mode 2 form 1 layout with a 24-byte header starts at byte 2047, the last byte of a part, so the very first piece is one byte long. The 2336-byte stride checks a second geometry. A 16-byte stride with 4-byte parts puts thousands of parts into one window. A run that starts two sectors before the end of the image must come back short with `ended` set. Everywhere else `ended` must be false, since only a short image ends the copy.

The expected bytes come from a small helper. It walks the image string sector by sector from the given first sector and in-part offset, and stops at `Count` or at the end of the image. Each case writes "head" before the copy and "tail" after it. This checks that buffered bytes keep their order and that `Position` advances by exactly the copied count. Each case opens a fresh pair of streams, so a window left over from an earlier case cannot mask a refill bug.

The failure test caps the file with `WriteLimit` at 1000000 bytes. The copy must then report `EFBIG` through `LastError`, and the file must hold exactly 1000000 bytes. The returned count is what `Write` accepted. That is at least the bytes on disk and less than one more buffer's worth, which the test bounds at 128 KiB. It must not report a short image.

After the limit is lifted, a retry starts where the copy stopped. The restart offset is computed from `10 + got` in 2048-byte parts of 2352-byte sectors with a 16-byte header. The retry must return its full 3000 bytes. After a flush, the file must equal the user parts from byte 10 on, `got + 3000` of them. This proves that the bytes left buffered by the failure go out first and nothing is lost or doubled. The tests also rely on `CopySectorsFrom`'s signature and the `ext_stream.h` include.